The shell's windows, Settings among them, close only through the title-bar button or the window manager; Esc and Ctrl+W do nothing. Both keys should close a window just as its close button does. On Linux, Ctrl+W must work whether the key arrives as 'W' or as 'w'.

Today the shell window template closes only through closeButtonPressed, which calls onClose. I want one predicate that says whether a key press closes a window. Esc counts only with no modifiers. Ctrl+W counts only when the command modifier is the sole modifier, after mouse-button flags are stripped, so that Ctrl+Shift+W and a plain w still go to whatever else handles them. On Linux, Ctrl+W can arrive as 'W' or as 'w', with the control character as its text, depending on the path it took. So I upper-case the key code and compare it with 'W', rather than comparing whole KeyPress objects or the text character, which would miss one of the two forms.

The window's keyPressed override calls the predicate and routes a match through closeButtonPressed, so every close path shares onClose. Settings also needs its values written to disk on that close, not only at shut-down. That wiring belongs in AppCore, and the predicate is declared in the header. A test should drive Esc and Ctrl+W through the peer's handleKeyPress, then check that only the Settings window closes and that its settings are stored.